The bit-level forms of TEST_SERIALFIELD and SET_SERIALFIELD check the bit number against a field width taken from a separate layout record, which the parser must keep in step with the packet handler. Bit checks should use the handler's own field sizes, so one description is the only source of truth.

Today both commands read the field's value through GetTxFieldInt or GetRxFieldInt. They then ask PacketFieldBits for the width, and that comes from a layout table that the parser fills through AddPacketLayoutField and clears through ResetPacketLayout. It is a second copy of what the handler already holds, so any path that changes the handler's fields without the parser probably leaves the two out of step. The handler already finds the Field under its lock, so I will let both getters report field->size through an optional size pointer that defaults to nullptr. Existing callers stay as they are, and the width comes from the same lookup as the value.

The commands then turn that byte count into a width with FieldBits(size). The parser drops the layout calls and keeps TPacketKind locally. The width is written only when the call returns FieldOk. A test should check that a bit beyond the field's size in bytes is still rejected with kBitOutsideField.